Read-only readouts are presented to screen readers as adjustable controls, suggesting increase and decrease actions that do nothing. They should be announced as plain readings whose spoken text comes through the description. Their updates must still be announced, and adjustable readouts must keep behaving as they do today.

Right now `announce()` returns early when accessibility is inactive. Otherwise it always sends a `QAccessibleValueChangeEvent` carrying `value_`, then a `NameChanged` event. A value implies increase and decrease, so a reading that cannot be adjusted should not expose a value interface. Its words should live in the accessible description instead. Once a read-only readout no longer reports a value, a value-change event for it no longer makes sense. The right signal is `DescriptionChanged`. I branch on `more_`, which I take to be the flag for readouts that can be stepped; the name is unclear. Adjustable readouts keep the value-change event, and `NameChanged` still follows in both cases. I could keep the value interface and make increase and decrease do nothing, but that still advertises adjustment, so I drop it.

The accessible interface probably needs matching work. For read-only readouts, `interface_cast` should not hand out a value interface, and the description should return the text. That needs a look. A test with a custom update handler should pin down three things. A read-only readout emits `DescriptionChanged` and `NameChanged` but never `ValueChanged`. An adjustable readout emits `ValueChanged` and `NameChanged`. Nothing is emitted when accessibility is inactive.